Pressing Backspace in the schedule's text box when the text ends in a space only drops the space, so the cell goes on showing a stray digit. Backspace should take the trailing blank and the character before it, and the cell should still change only when the key is released.

Today a Backspace press trims the box and leaves the grid cell alone; the key release is what copies the box text into the current cell of grid2. The existing test in backspaceCopiesAtRelease relies on cell (0, 3) already holding "3", types "1", and checks that "31" becomes "3" only on release. That path never has trailing whitespace, so it misses the case where the box ends in a blank. There, a plain one-character delete leaves a lone "1" that the user has to erase a second time. I want the press to remove trailing whitespace together with the character before it, probably by trimming inside the Backspace press handler, which still needs a look.

I keep the copy on release rather than copying during the press, so the cell never shows a half-edited state. The test should stop depending on whatever the cell held before. It first clears the box with a Backspace click, then types "1 " and checks that the cell reads "1 ". After the press, the box should be empty while the cell still reads "1 ". After the release, the cell should be empty too.